The twin list can only pair files by name. Users with large trees full of copied photos, downloads and build outputs want two things. First, the report should list files whose bytes are identical, whatever they are called. Second, a headless command should win the space back by replacing each copy with a hard link or a filesystem clone of one kept file, with a dry run first and JSON output for scripts. Folders holding originals must never be touched, and the hash cache should be avoidable on demand. Option errors should stay as clear as they are today.

The parser now knows four named modes plus the bench: the window, --report, --export and --treemap. ReadReport serves both report and export. Size bounds always switch on a filter search, so any --min-kb or --max-kb sets options.search, and that search needs --dupmatch. Twins are found by name only. Nothing lets the user mark folders as untouchable, skip the hash cache, or replace copies.

I'm adding a dedupe mode as a new bit, kDedupeMode, rather than a flag on --report. Its output and side effects are different from a report's, and the option table already checks which options belong to which modes. Dedupe still walks a folder and shares most of ReportOptions: threads, excludes, -x, --json, references and the cache switch. So it goes through ReadReport and returns its own DedupeArguments, not a new reader. It joins kScanModes and kEveryMode. It gets its own help section, because it changes files and reads differently from the report. --dedupe takes hardlink or clone. Any other value gets a usage error that quotes what was given.

One trap is ModeNames. It loops from kWindowMode while mode < kUiBenchMode and shifts left. Dedupe's bit, 32, is above the bench's 16, so that loop would never name it, and error messages would come out wrong. I'll list the named modes explicitly and keep leaving the bench out. ModeName needs a case for --dedupe too. Otherwise dedupe falls into the default branch and is called --bench-ui.

--reference has to work in both modes, but with different wording. In the twin list it says files there are never selected, trashed or replaced. In dedupe it says they are kept. So it gets two rows: one for report and dedupe in the report section, and one for dedupe only in the dedupe section. I still need to check how the help printer and FindOption treat an id that appears twice. The option test also needs to work out whether an option belongs to the twin list from any of its rows, not from the one it is iterating over.

The size bounds change meaning with --content: they limit which files get hashed, not what a filter search shows. So the MinKB/MaxKB case stops setting search. After the loop I'll derive it: search is on if it was set already, or if there are size bounds without --content. The check that bounds need --dupmatch then looks at search or sizeRange, so a bare --min-kb is still refused with the same message. --content and --reference need --dupmatch only in report mode, since dedupe is content matching by nature. --content with --import is refused, because an export holds no file bytes. The twin runner then has to pass content, references and noCache into the scan, and copy the KB bounds into the content size limits. It should also probably run verification whenever content twins are on. It may need to mark reference files in its text and JSON output.

Tests should cover several things. Every option is taken in its modes and refused elsewhere, now with a dedupe line made of --dedupe hardlink. The refusal texts name --dedupe, as in "--json is for --report and --dedupe, not for the window". A bad --dedupe method is refused with its value quoted. --min-kb with --content but without --dupmatch is still refused. --content with --import is refused. --reference is accepted with dedupe without --dupmatch, and the dedupe command carries the folder through.